Compressed grey mammograms, such as lossless JPEG or RLE, always go through DCMTK's full image decoder. That decoder makes large intermediate copies of the pixel data and is several times slower than the direct path uncompressed grey data already gets. Data sets with Presentation LUT Shape INVERSE also miss the direct path. And every picture arrives decoded up to 2048 pixels long, whatever the tile size.

Compressed grey images should render as quickly and leanly as uncompressed ones, with the same result as DCMTK's decoder, including polarity. Pictures should arrive sized for the tile and get sharper when a tile grows, for every transfer syntax.

Today renderForDisplay tries renderNativeGrey and, if that returns a null image, falls back to renderDecoded. renderNativeGrey reads only uncompressed MONOCHROME1/MONOCHROME2 data. It applies rescale, window, polarity and area-average reduction in one lookup-table pass. Anything compressed lands in renderDecoded. The comment in renderForDisplay notes DCMTK's decoder makes two copies, of 27 and 14 MB, for a full-field image. A compressed mammogram therefore pays that memory and time even though, once the frame is decompressed, it is exactly the kind of data the fast path handles.

The lookup-table half is already generic: greyLayout describes the stored values, and renderWords works on a pointer to 8- or 16-bit words. What is missing is a way to get one frame's words without asking DCMTK to build a second, uncompressed representation of the whole pixel data. DcmPixelData::getUncompressedFrame does that. The codec decodes one frame into a caller-owned buffer, and I can hand that buffer to renderWords. I prefer this to changing the representation of the data set, which would hold the full uncompressed data in memory and alter the dataset. A new renderCompressedGrey sits between the two existing paths in renderForDisplay.

The details matter. I only take this path when greyLayout accepts the data set and the original transfer syntax is encapsulated. The buffer is rows × columns × bitsAllocated/8 bytes, allocated as 16-bit words rounded up and with nothrow, so a failed allocation returns null and the decoder fallback still runs. For 8 bits allocated I reinterpret the buffer as bytes. The codec reports the colour model it decoded to. If that is not MONOCHROME1 or MONOCHROME2, say a lossy JPEG that comes out as something else, I return null rather than guess. The frame index passed is the same one the other paths use, and the start fragment starts at 0 for each call.

Polarity needs fixing while I am here. The layout's monochrome1 flag becomes inverted. As I understand DCMTK, MONOCHROME1 is shown inverted unless a Presentation LUT Shape says otherwise. INVERSE inverts either photometric interpretation, and IDENTITY turns inversion off even for MONOCHROME1. The current code rejects INVERSE, sending it to the slow path, and keeps MONOCHROME1 inverted under IDENTITY. I want the fast paths to match the decoder exactly, so IDENTITY clears the flag, INVERSE sets it, and any other shape still returns nullopt. greyTable then reads the renamed flag. The header comments on polarity and on what renderNativeGrey refuses need updating to match.

The size question is separate. Pictures arrive at kDisplayLongSide, 2048, and DcmtkImage::displayImage only re-renders larger for JPEG 2000. I add arrivalLongSide, which clamps the tile's long side between 1024 and kDisplayLongSide. The decode on arrival and the re-render in displayImage both pass it. The JPEG 2000 restriction in displayImage goes away, since any syntax may now arrive smaller than it could be. The existing covered check and the limit from the image's own rows and columns still stop needless re-renders.

Tests should hold renderCompressedGrey against renderDecoded on compressed grey samples, 8 and 16 bit, signed and unsigned. Cases should include MONOCHROME1, MONOCHROME2 with INVERSE, and MONOCHROME1 with IDENTITY, plus the middle frame of a multi-frame object. Compressed colour and uncompressed input should both return null. arrivalLongSide should give 1024 for small tiles and 2048 for huge ones.